Work that is shared out one index at a time across the executor is too fine-grained when each index is cheap. A batched matmul of many tiny items (for example 4 × 4 products) spends more time handing indices out than computing them. Parallel matmul rows and row blocks are handed out the same way. I want a way for parallel loops to give each participant runs of consecutive indices instead of single indices. Small Adaptive counts should still run on the calling thread, and every index must still run exactly once.

Today for_each_index_shared_with hands out one index per take. The batched item loops in shared_items and shared_direct_items use it, and so do both paths of parallel_matmul. When one index is a 4 × 4 product, the cost of taking it is about the size of the work itself. I will add for_each_run_shared_with, which calls f(first, last) over consecutive runs. It builds these on top of for_each_index_shared_with with the Parallel policy, run by run, so the existing sharing machinery is reused and not duplicated. The run length is max(1, n / (runs_per_participant · balanced_participants())), with runs_per_participant set to 8. Eight runs per participant still lets uneven workers even out, while each run carries much more work than taking it costs. The last run is clamped with min(n, first + length).

For Adaptive below serial_below, the call is f(0, n) once on the caller, and nothing happens when n is 0. For Parallel, n == 0 also returns early, before the run length is computed. The callers then loop inside each run. In shared_items the stop check moves inside that inner loop, so an error still cuts the work short. In the row-blocked matmul, a run of block indices maps to rows first*block to min(last*block, m). The batched_matmul comment needs updating to say runs instead of chunks.

The test should fix the contract for several sizes (1, 7, 1023, 1024, 100003) under both policies. Every index must be seen exactly once. Every run must start at a multiple of the length and end at min(n, first + length). The run count must equal n / length plus one if there is a remainder. Adaptive below 1024 must give a single (0, n) run on the calling thread.